Renders of the Mandelbrot set are handled as Julia renders in some output paths. The EXR output does not record whether the picture is a Julia or a Mandelbrot render. Single-precision animation frames also lose the set the sequence asked for. Both need to carry the correct set so that frames and metadata are right.

In RenderAll, a single-precision frame is pushed into the state through SetWindowAndC. The plane is then rebuilt with PlaneOf(state, Precision::Single). That rebuild probably fills in the set from its own default, and the other header's deep key also defaults to FractalSet::Julia, so whatever set the sequence frame had is lost. Everything downstream, such as AutoIterationLimit and the renderers, then sees the wrong set. Rather than teach PlaneOf about sets, I save plane.set before the rebuild and put it back afterwards. This stays local, and the rest of the rebuilt plane is left alone. Double and deep frames do not go through that rebuild, so they keep their set as before.

In RenderPicture, ExrWriter::Open gets a flag saying whether options.plane.set is Julia. That way the file can record which set produced it. ExrWriter's signature and the header it writes need a matching change. The cached deep key, which now holds a set, needs to be invalidated whenever the set changes. A test should render one single-precision Mandelbrot frame and check that it differs from the Julia result. It should also check the EXR metadata for both sets.